If code removes a node while the user is renaming it in a KeyedTree, the label editor stays open. The user's typed text can then land on whichever node the view makes current in its place, or AfterLabelEdit can fire for a node that no longer exists. The same happens when code removes an ancestor of the edited node or clears the whole tree. Removing the edited node, one of its ancestors, or every node should end the edit the way Escape does: no AfterLabelEdit, and no other node renamed. The next edit should then work as usual.

Today Remove and Clear only change the model. The open editor is left to QTreeView. When the edited row disappears, the view moves current to another index, and the still-open editor may commit its text into that node in the middle of the removal. Our closeEditor override would also run the pending AfterLabelEdit path. I track the edited index in m_editing, but I have no handle on the editor widget itself. So I will keep a QPointer to it, set in the delegate's createEditor and cleared in closeEditor. Both Remove and Clear then call a helper first, before CodeChange and before the model starts changing. The helper walks up from the edited node through its parents and acts only if it reaches the node being removed. For Clear it passes m_root, so any edit counts.

The helper should close the editor the way Escape does. I considered routing through our own closeEditor override, but that would fire the deferred AfterLabelEdit. Instead the helper clears m_editing and m_pendingEdit, then calls QTreeView::closeEditor with RevertModelCache. The QPointer covers an editor that is already gone. The test should cover the edited node itself in each position (with a later sibling, last of its parent's, only child), its parent, and Clear. It should check that AfterLabelEdit is never raised and that no remaining node's text changes. It should also confirm that a later edit on another node still commits its new text.